The shared configuration structs still use a mixed naming style: capitalised members such as `AppTitle`, `PCService` and `SendingURL`, and a struct named `ROemInfo`. This is out of step with the camelCase members used elsewhere in the code. Rename them consistently so every use site reads the same way, and do it without changing any behaviour or any text the user sees.

In this startup function, `createWindowsAndRun` reads `OemInfo.AppTitle` in three places. Two are the single-instance messages, one shown when another instance holds the lock and one shown when the lock itself cannot be made. The third builds the foreground updater's caption from the title plus "升级程序". The OEM struct's members are becoming camelCase: `appTitle`, `mainTitle`, `aboutPicture` and so on, with the type referred to as `OemTexts`. Every reader has to follow, or the build breaks. Here that is a mechanical rename of the three accesses. The message text, buttons, icons and the updater arguments all stay as they are.

I rename at each use site rather than keeping the old names as aliases. Two spellings of one field would go on living side by side, which is the inconsistency this work is meant to remove. The other readers of `OemInfo`, `WebParams` and `LoginSettings` (for example `pwd` becoming `password`) still need a look across the project. There is no new logic to test. A clean build, plus starting a second instance and seeing the same "应用程序已运行！" dialog under the OEM title, is enough.